Stored copies of SQLite databases in a backup have no way to be checked against the length their own header gives. Without that length, a database copy that has been cut short or padded cannot be recognised. The wanted outcome is to read that length from the first bytes of a database whenever the header reports it reliably.

Today the class can tell from a file's opening bytes whether it begins as media, whose record size is its true length. It has nothing equivalent for databases, which change in place and so cannot be trusted to match their record. SQLite's 100-byte header holds what is needed. The page size is a big-endian 16-bit value at offset 16, where 1 means 65536. The page count is a 32-bit value at 28. The count is only current when the version-valid number at 92 equals the change counter at 24, because older writers left it stale. I will add a static function that returns page size times page count.

It returns 0 when the input is shorter than 100 bytes or lacks the 16-byte magic with its trailing NUL. It also returns 0 when the page size is under 512 or not a power of two, when the count is zero, or when the two counters differ. The multiplication is done in qint64. Tests should cover the 65536 encoding, the stale count, a bad magic, a short head and a bad page size.